With the find bar, the page shows the first match right away, but the full count arrives later. If I press Enter or Previous before the count arrives, the counter resets to "1 of N" and no longer matches the match shown on the page. Steps taken before the count should be kept. The old search's count should not be shown meanwhile.

Right now MatchCounter::Found sets current_ to 1 whenever there are matches, and Next/Previous only move current_ when total_ is already positive. The page finder now selects the first match at once and defers marking and counting until typing pauses, so the count comes in late. Any Next or Previous pressed in the meantime either acts on the previous search's total or does nothing. When Found then arrives, it resets the position to the first match even though the view has moved. I'll add a Searching() call that FindTextChanged makes before each search. It sets a counting state, zeroes total_ and current_, and makes Text() return empty.

While counting, Next and Previous only accumulate a signed pending step count. Found then applies that count once through a shared Step that wraps modulo total_. A net zero or a zero total leaves the counter as it is. Recomputing from the finder's own position is the other option, but the callbacks carry no index, so counting steps is simpler. The test should cover forward and backward steps, counts larger than the total, no matches, no steps, and a step after Found moving at once.